A build currently keeps each finished line as a text string. On byte-image platforms that string is the line's bytes spelled out as hex nibble pairs, so every later consumer has to decode the text back into bytes. Whether a line was produced at all is judged by whether its text is empty, and its line number is worked out afterwards from assembler state. The build should instead yield a program of real bytes per line, each with its number and source origin. Output should stay equivalent to today's.

Right now `finishLines` has `assembleLine` fill `assembled.text`. On platforms that resolve labels, labels are substituted into that text. When `platform.runsNibblePass` is set and the platform tokenizes, `encodeNibbles` rewrites the text as nibble pairs and swaps it back. Then `tokenizeLine`, `checkCharacters` and the reference warnings all work on the same string. The result is pushed onto `result.lines`, and the source index onto `result.sourceLines`. `readLabels` counts a transfer whenever `assembled.text` is non-empty, and it records the line number as `state.lineNumber - state.increment`.

That design makes the string do three jobs. It carries the payload. It doubles as the "a line was made" flag. For byte platforms it is a hex rendering that writers and the importer must parse back. A line that is legitimately made but empty cannot be told apart from no line at all, even though the importer has a message for empty lines. The number taken by subtracting the increment is a reconstruction that only holds if the assembler advanced by exactly one step. I want the assembler to say outright that it made a line and which number it gave it, through `assembled.made` and `assembled.number`.

So `result.program` becomes the build's product. `tokenizeLine` writes bytes straight into `program.pending()` from the assembled pieces. Characters with no code are collected in an `Untranslated` list for `checkCharacters`. A finished line is committed with `endLine(number, index)`. I am not keeping the nibble pass and decoding at the end, because that would preserve the round-trip I am trying to remove. The platform tables change to match: each character code becomes a packed byte run of up to eight bytes, and a longer one is a logic error. A code containing a 00 byte, like the HT row for Á, gives no code, since it would end the line record on the machine. The progress stage that counted nibble encoding is now keyed on `platform.literalStage` and renamed `literalsRead`.

There are several edge cases. If `checkCharacters` fails partway, the pending bytes must be dropped so the program holds only complete lines. That is why `dropPending` runs before returning false. `untranslated` is cleared only when tokenizing, so for non-tokenizing platforms I need to check that nothing accumulates across lines. The reference checker still takes a string view, so it gets `pendingBytes()` reinterpreted as chars, with `program.size()` as the line index. Progress and reservation now go through the program, via `reserve(transferCount, 0)` and `finishing(program.size(), ...)`.

Other code has to follow. The single passes header splits into the assembler, labels, platform tables, tokenizer and warnings headers. The platform tables drop the nibble and "finished" tables. The importer's unnumberer now reads `number(i)` and `bytes(i)` from a program instead of `ProgramLine` records. Its line lookup becomes a binary search over numbers, and its messages are placed by program and index. The writers probably also need to read bytes rather than hex text, and that still needs a look.

Tests should compare against the reference through an adapter that renders each line the old way. For `HighByteFirst` or `LowByteFirst`, that means the number's two bytes as nibble pairs in the platform's order, followed by each byte as a nibble pair. Otherwise it is the decimal number unless the form is `None`, with a space for `DecimalSpace`, then the text. The tests should also pin down origins per line, that an error mid-line leaves no partial line behind, that the Á row yields no code, and that line numbers come from the assembler rather than from increment arithmetic.